When I edit a bin in the data editor, the EEC checksum ends up wrong, and nothing in the program keeps it right. That means I have to fix the correction word by hand before flashing, or risk writing an image the ECU rejects. I want the editor to keep the checksum correct after every edit, for bins whose checksum it recognised when they were opened. It should be on by default. I also want a check box in Setup, on the PCM page, so I can turn this off and have the choice remembered.

The Setup window test file covers the settings table through four data tables: kMainDefaults for defaults, namedControls_data for widgets by object name, and the stored-value and OK-writes rows. Today the Configuration section holds only one boolean, ViewChangesAfterEdit, which view_changes mirrors as a check box. The new preference follows the same pattern. It is a KeepChecksum key in Configuration, typed boolean with default "1", mapped to a keep_checksum field in SetupValues and to a QCheckBox named keep_checksum on the PCM page. It is read through Settings::keepChecksum(). On the editor side, a checksum-upkeep object recognises the rule when the bin is opened and rewrites the correction word after edits. It also hands that word to the emulator in real-time mode. That logic lives outside this test file.

I am making it a plain setting and not hard-wiring the behaviour on. Some users may deliberately want an image left untouched. Reusing the existing bool machinery means load, save and the dialog handle it the same way as view_changes. The default is true so the fix reaches users without any action from them.

For these tests I add the default row, the named control with its exact label "Keep the EEC checksum right after every edit", a stored "0" that should show unchecked, and OK writing "0" back. I use "0" in both directions because the default is checked, so only an unchecked value proves the round trip. The settings-setup tests elsewhere also need updating. The saved-fields loop has to skip keep_checksum as a bool, and the count of write attempts after a failure grows by one, from 20 to 21. The PCM page layout gets the box after the sensitivity group.